Loading an RLE-compressed BMP onto the screen can take practically forever on a tiny file. When the header claims an enormous height and the stream ends the picture at once, or jumps ahead with a delta, every blank row is still produced one at a time, even rows far below anything the screen shows. Very wide rows with only a few pixels set at the far right also clear the whole row on every line. A small stream that describes a huge picture should cost about as much as the lines that are actually kept. The decoded result must not change.

Today, unless there is no storage or an error is set, `BmpRowSource::next` stops only when `rows_done_` reaches `info_.height`. For RLE it calls `next_rle`, which hands out each row. Rows a delta skipped, counted in `blank_rows_`, and every row after the end-of-picture code (`picture_end_`) are also handed out one by one as cleared rows. With a height of 0x7FFFFFFF and a two-byte stream that just ends the picture, that is about two billion trips through `next` and through the caller's conversion loop, for nothing. `row_clear` has a second cost: it memsets from byte 0 up to `touched_`, so a single pixel at the right edge of a row of about four million pixels clears the whole row every time.

The caller knows what it needs. In `convert_rows`, when there is no destination image the rows go to the screen page, and only lines below `s->height` matter. I plan to let the caller tell the source which lines it wants, using an end line that defaults to `UINT64_MAX`. The source can then pass over blank rows whose lines fall outside that range without handing them out. Rows that are stored in the stream still have to be read, because the decoder has to get through them to reach later data, and those rows may be wanted. So I skip only rows known to be blank. I considered letting the caller skip rows itself, but the caller cannot tell a blank row from a stored one, and it would still pay one call per row.

Where the skipped rows fall depends on the direction of the file. Rows come out in file order. In a top-down file the line equals `rows_done_`, so once `rows_done_ >= lines_wanted_` every blank row ahead can go. In a bottom-up file the line is `height - 1 - rows_done_`. The unwanted lines are then the first `height - lines_wanted_` rows, guarded so the count cannot go below zero when the picture is shorter than the wanted range, and I skip at most up to that boundary. How many blank rows lie ahead is the whole remainder after end-of-picture, and `blank_rows_` otherwise. I reduce `blank_rows_` only in the delta case. The skip has to run before the `rows_done_ >= height` check in `next`, because skipping can move `rows_done_` to the end. It is also only meaningful for non-plain encodings.

For clearing, I replace the prefix count with a range `[touched_begin_, touched_end_)` of decoded bytes. A small helper clamps pixel positions to the width, scales them by `pixel_bytes_`, ignores empty spans and widens the range. `run` and `absolute` both mark what they may set through it. For `absolute` this stays true when the stream ends partway through the run, so a cut row still keeps what it set. The old `touched_ > 0` test in the error path of `next_rle` becomes a non-empty-range test, which keeps the behaviour of returning the partial row only if something was set.

The header declares the new method with a comment, and `convert_rows` calls it only when `destination == nullptr`. Loading into an image keeps every row, as before. Probably nothing else in the conversion loop needs to change, because it only sees fewer rows, and the rows it skips were blank and off-screen anyway.

The tests should cover the huge-sizes case with RLE. A 7-pixel-wide RLE8 picture of height 0x7FFFFFFF whose stream ends at once should return 0 quickly, and so should the top-down version with a negative height. A stream of very wide rows with deltas of 255 columns and a couple of one-pixel runs that then stops short should return 3 without crawling through whole-row clears.